The build breaks or gets noisy when the project and its tests are compiled with GCC 12 at -O3. The compiler raises false warnings about strings built with chains of +, most of all chains that start with a string literal. It also warns about reading a whole file through istreambuf_iterator. These warnings show up in the test helpers that write registry text and read back files from a temporary Wine prefix, and they would fail a build that treats warnings as errors. Make this code compile cleanly at that level. The produced text and the file contents read back must not change.

Today UserRegWriter::text and UserRegWriter::number each build a line as one expression, a string literal followed by + over escapeRegText results and more literals, and append it to text_. TempWinePrefix::readFile and the non-directory branch of listFiles each open an ifstream and build a std::string from a pair of istreambuf_iterators. At -O3, GCC 12 inlines these temporaries deeply and reports overflows or overlaps that cannot happen. I can't fix the compiler, so I have to reshape the code so the pattern it chokes on goes away.

For the writer methods I append each piece to text_ in turn: the quote, the escaped name, the separator, the value or the dword digits, and the line end. That also skips the temporaries, and the output bytes stay the same. I leave a short comment saying why, so nobody folds it back into one expression. For file reading I add one helper in an anonymous namespace so the two readers share it. It asks std::filesystem::file_size with an error_code and sizes the string from that, falling back to 0 on error. It reads that many bytes in binary mode and then resizes to gcount(), so a short read does not leave trailing NULs. This drops the <iterator> include. One edge case changes: a file whose size can't be read (missing, or something odd) now yields an empty string. The old code also returned an empty string for a file it failed to open, so that matches. Another: a file that grows after the size query is read only up to the size that was queried. That is fine for test fixtures.

The same warning pattern sits in other places. The test that logs API steps, the registry line and section header builders, bufferText, and the hidden temp name in replaceFileContents all get the same append-style rewrite. The existing tests pin the behaviour: exact expected strings such as the step report, registry text, and listFiles output must stay byte-identical. A clean -O3 build under GCC 12 is the real check.